Ticking rows works differently in each list window: the master-data lists for rooms and customers, the receipt list and the system log. Each one has its own check boxes, tick counts, odd-row and ticked-row colours, Space-key ticking and multi-row selection handling. Fixes and behaviour drift between them, and every new list has to copy the same code again. I want all these lists to tick, colour, count and answer the keyboard the same way. Ticks must stay with their rows through sorting and removal, and the status panels must keep showing correct counts.

Today MasterListModel is a plain QAbstractTableModel. It keeps the tick inside each MasterRow, keeps its own ticks_ counter, and overrides flags and setData for the check box. It offers IsTicked, SetTicked, TickCount, TickAll, UntickAll and InvertTicks, and it emits TickedByUser when the mouse changes a tick. MasterListView is a QTableView with its own CurrentRowIndex, SelectRow and SelectedRowIndexes. It also has TickLikeUser, which spreads a tick to every selected row behind a spreading_ guard, and a keyPressEvent for Space. ReceiptListModel repeats almost all of this under other names (Ticked, ClearTicks, TickedRows, TickToggled) and adds its own SetRowColours and BackgroundRole branch. The system log window builds its QTableView by hand: row height, header alignment, selection mode and an aqua palette for the current row.

The need comes from that duplication. I plan to move ticking into a shared checkable list model and the view behaviour into a shared checkable list view, then derive MasterListModel, MasterListView and ReceiptListModel from them. The header comment of MasterListModel then only has to describe what stays specific: right-aligned number columns, header-click sorting with the single flip flag, and the counts. I considered a proxy model that adds check state on top of each source model. I rejected it because the receipt model pages rows lazily and sorts in SQL by resetting itself, and a proxy would have to follow those resets without knowing which receipt moved where. Inheritance lets each model say exactly how its rows moved.

The main edge cases are row moves. In MasterListModel the tick currently rides along in MasterRow, so SortBy and RemoveRows carry it for free. Once the ticks live in the base, SortBy probably has to tell the base each new row's old position, and RemoveRows has to drop the matching ticks and fix the count. SetRows has to reset the ticks to the new row count. The receipt model does this through ResetTicks in Load and ReorderTicks in Sort. Each new row maps to its old row by saleid, and -1 marks a receipt that is new to the list, which comes in unticked. Whether MasterRow still needs its ticked field needs a look.

Other code has to follow. Every caller of the old tick methods and of TickedByUser, TickToggled, SetRowColours and the view's row helpers must move to the base's API. The master windows probably connect to these signals for their status panels, and CountsChanged must still fire when ticks change. The data() functions should pass any role they do not handle to the base's TickData.

A test should pin down several things. Ticking one of several selected rows by mouse or by Space ticks all of them. TickCount stays right after tick all, invert, sort and removal. Ticks follow their rows through a sort, in both directions. Odd rows and ticked rows get their background colours. A re-sorted receipt list keeps its ticks and leaves newly appearing receipts unticked.